Today any key typed into the main window's web view counts as the person's press, so a page may send one request out of the app for it. A search field that asks its server at each keystroke, and goes to the sign-in when the server refuses, opens a browser tab per letter. Only mouse buttons and keys that activate the focused control should count.

Right now the shell's PressHandler takes no arguments, so the desktop side only knows that something was pressed. note_press counts every click and every key the same way. Within press_span (5 seconds), each press lets the page send one window, phone or mail link out of the app. Typing into a field therefore hands the page a fresh allowance with each letter. To tell a click from typing, the press has to say what it was. The shell now passes a Press, with its kind and the key's name as the keyboard layout gives it. The desktop side needs a predicate that keeps buttons and the activating keys only: Return, KP_Enter and space.

I can't exclude Space or Return typed into a text field, because the engine doesn't say where the focus is when the key arrives. I'll note that in the comment rather than pretend otherwise. The main window's press handler should probably call is_press before noting a press; that still needs checking. The existing tests call press() with no arguments, so they need a helper that defaults to a click. The tests should pin down two things. Each activating key lets exactly one window out. Letters typed into a field let nothing out. The GUI test should also check that each press reaches the handler once, carrying the right kind and key name.